The world file reader and the script command reader each keep their own copy of the same argument-reading logic: take the next word, report it missing, parse a number or whole number, check it against a range, and refuse trailing words. The two copies have already drifted in small ways, such as how a range refusal is built. Any fix to the wording or parsing of refusals has to be made twice. I want one shared way of reading and refusing arguments, while every refusal message a user sees in a world file stays exactly as it is now.

Today `WorldStatement` carries its own `number`, `hudSide`, `word`, `end` and `fail`. Each one pulls a word from the `WordReader`, writes "missing <field>" when none is left, parses it with `readNumber` or `readInteger`, and writes "<field> "<word>" is not a number", "is not a whole number" or "is out of range, <range text>". Every reason is prefixed with the key and a colon. `number` takes an `onlyValue` flag so that TIME's refusal leaves out the word "value". The script's `Args` class has nearly the same set of methods. It also has its own `count` with a hand-written `value < 0 || value > most` check and a `badLast` helper. The duplication is the whole problem. Nothing is broken yet, but the copies already differ, and they will keep drifting.

The script reader's `Args` already works with a per-reader "single" flag that leaves field names out. So I move that model into a shared `text::ArgumentReader` and make both classes derive from it. `WorldStatement` then passes `key == "TIME"` as its single flag and drops `onlyValue`. Deciding this once per statement is cleaner than a flag on every call, and it matches how `Args` is already built. I decided against keeping a per-call flag in the shared class. Only TIME ever needs it, and TIME has exactly one value.

`hudSide` shrinks to a call to the shared `whole` with `bounds::kHudSide`, followed by the narrowing cast to int. For this to keep today's behaviour, `whole` has to check the parsed integer against the `bounds::Range` the same way the old `bounds::within` call did, and it has to use the same "is not a whole number" wording. On the script side, `count` and `port` also go through `whole`, and a port becomes its own `Range` from 0 to `INT_MAX`. The base has to leave `words_`, `last_` and a `missing` helper reachable by subclasses, because `Args::rest` still uses them directly. The `NumberText.h` include moves out of this file, since parsing now happens in the base.

There are edge cases where the wording could change without anyone noticing. For TIME, "missing value" and "unexpected ... after value" must still name the field, because only the quoted-word refusals leave it out. HUDSIZE and BODY are not single, so their refusals keep the field name, as they do today. `end` must still refer to the last field read and quote the stray word. `badLast` and `lastWord_` on the script side probably have to move into the base too, or be rebuilt there. That still needs checking against their callers.

Tests should pin the exact text of the world-file refusals. That means TIME with a missing value, a non-number, an out-of-range value and a trailing word, plus HUDSIZE with a non-integer side, an out-of-range side and a missing side. The assertions are that TIME's messages lack "value " before the quoted word, while HUDSIZE's messages include the field name.